Whole mails fetched over POP3 are read into a list of strings and then copied again on their way to the parsers, the plug-in host and the order history. Large mails are held line by line and copied more than once. The whole-mail path should keep a mail in one compact line store that consumers can view without copying. Header reads can stay as they are.

Today ReadMultiLine only fills a TStrings. ReadRetrieveAnswer sends every retrieved mail into that form, and the getter thread then moves it through TRequestPipe into MessageStep and ProcessStep as TStrings. I want whole mails read into a TMailLines, which is then consumed through TLineSpan views. Header answers keep going into TStrings. That is why I am making ReadMultiLine a template on the destination rather than writing a second copy of the loop. Both destinations then share the same unstuffing, byte cap and line cap. I am also adding a TMailLines overload of ReadRetrieveAnswer with the same status check and the same std::min(maxBytes, MaxMailBytes) bound. The TStrings overload stays for any caller that still uses it.

The template body has to use only operations that both types support, and TMailLines has to offer the add call the loop makes. On the other side, the pipe's held-byte count gains mail.Bytes(), and the source interface gains ReadMailAnswer. Consumers such as GetOrderData, Parse and OrderFound have to take spans. Tests should check that unstuffing and the byte bound act the same for both destinations, and that Body() and FullSource() still match element by element.